In the mail preview header, a recipient line that the model has already shortened ends with a count of how many recipients it holds. When the line is then clipped to the header's width, that count falls off the right edge. The count should stay visible.

Today every header line goes through DrawLine, which calls elidedText with ElideRight at the box width. That works for ordinary lines. A recipient line the model cut, though, ends with a mark followed by the recipient count, and right elision drops exactly that part. I keep the elision but protect the tail. If the text is longer than kShownLineLength, which only the model's cut lines are, I split at the last kMoreMark. The part after it is the tail. I elide the part before it into the width minus the tail's horizontalAdvance, then join the two. The length check stops a normal line that happens to contain the mark character from being split. If the mark is the last character there is no tail, so I fall back to plain elision.

kMoreMark is probably the same "…" that elidedText inserts. So if the elided start already ends with it, I must not add a second one. When the box is narrower than the tail, the width given to elidedText can go negative and the line may still overflow. That case is worth a check. I make the function static on the view, taking a QFontMetrics, so a test can call it without a painter. That needs a forward declaration of QFontMetrics in the header and the ShownText include in the source. Tests should check four things: short lines elide as before, a long cut line keeps its count, a mark at the end falls back to plain elision, and the mark is never doubled.